The login dialog's wording is written directly into the dialog code: the title, the Account and PassWord labels, the OK and Cancel buttons, the "admin" account it shows, and the "please enter the password for product." message that appears when OK is pressed with an empty password. Everything else the operator reads already lives in the shared collection of operator texts. The login dialog should read its wording from that same collection, so all operator-facing wording can be found, reviewed and changed in one place. The texts themselves, including the "PassWord" spelling, should stay exactly as they are now.

Today LoginDlg builds every caption from a QStringLiteral written into its constructor. The title, the two labels, both button captions and the account name are literals there. The empty-password message passed to prompts_.ShowMessage in accept() is a literal too. The operator-texts header already holds other wording as inline constexpr std::string_view constants, such as kDemoNeedsLinux, with a comment over each group. So the login dialog is the odd one out. Anyone auditing or rewording what the operator sees has to know to look in the dialog as well.

I'll add a commented group of seven constants to that header: title, account label, password label, OK, Cancel, the account name, and the no-password message. Each keeps its current text byte for byte. The dialog then wraps each one with a Text helper from ui/widgets/QtText.h, which turns a string_view into a QString. Elsewhere, WindowOptions keeps a file-local Q helper that does the same conversion. I'd rather not add another private copy here, so I'll use the shared widget helper. QtText.h is probably where that helper lives, but I need to check its name and namespace before relying on it.

Object names such as "passwordEdit" and "okButton" stay as QStringLiterals. They are identifiers for tests and lookups, not wording, so they don't belong with the operator texts. The account edit stays disabled and unfocusable. The password keeps its 8-character limit, and the empty-password check works exactly as before. The only risk is a typo that changes a text, since "PassWord" and the trailing period look odd but are the current wording. A test should open the dialog and check the title, label and button texts and the account field against today's strings. It should also press OK with an empty password and check that the prompt receives the same message and the dialog stays open.